When the phone shell renders a screenshot, nobody can answer a message box, so the run stalls. Such boxes should be reported and answered No or OK. Also, a Done button should disappear with its owner window, and Talk/End should reach the focused control.

Today RunMessageBox always shows a modal box. I want a static switch, set at start-up when a screenshot is requested. While it is on, the box prints caption and text to stderr and returns IDNO for MB_YESNO, IDOK otherwise. The Done button has a separate problem: doneOwner is a QPointer, so a destroyed owner reads as null, RemoveWindow's equality test fails, and doneShown stays true. A doneHasOwner flag tells "shown with no owner" apart from "owner gone". Only the second case should clear the button.

SendPhoneKey now sends F3/F4 to the claimer, else to the focus inside the front window. ClaimCallKeys accepts any widget, so RemoveWindow must clear keyClaimer. The deliveringPhoneKey flag probably lets eventFilter pass these synthesized keys; that still needs a look. Tests should pin down the unattended answers and the Done lifetime in both cases.